Some callers of the line reader only need each line's text, not its fields. They still pay for cutting every line at '|' and then rejoining it. What's wanted is a way to take each line whole, every byte kept, NULs included. Its field count should stay the same as the cut read gives, and a line with too many fields should still be refused with the same message.

Forward reading should also use blocks small enough to stay cache-friendly, while backward reading keeps its large blocks. The reader's tests need to cover both the whole-line read and the separate forward block size.

Today `read_all` in these tests only calls `dsreader_next` and then `dsreader_rejoin` with '|', so every comparison against `model` goes through the cut-and-rejoin path. The reader is gaining a whole-line read, `dsreader_next_whole`, which has to produce the same lines in both directions. So I'm giving `read_all` a `whole` flag that defaults to false. In whole mode it skips the rejoin, and `expect_matches_model` loops over both modes as well as both directions. The failure message notes ", whole" so a mismatch says which mode broke. For the generated files the rejoined text and the whole piece should be identical, probably because they carry no NULs, so the same `model` and the `strlen == line_length` check still serve.

The NUL case is where the two reads differ, so it needs its own assertion. Cut, the line "a\0b|c" is seen as "a". Read whole it must keep all five bytes. Its field count must still be 1, because the count follows what `split_line` would cut, and that is only the '|' before the first NUL. I'll compare a std::string built from `line_start` and `line_length`, since strlen would stop at the NUL.

The too-many-fields test should run through both next functions; picking them from a list keeps the body unchanged. The escaped-message check currently runs forward only, on a file ending in '\n'. Read backward, that file yields the empty piece after the final '\n' first, so it would never reach the bad line. I'll drop the trailing newline. Then both directions meet the 21-field line first, and I can assert the exact message "line '%1;[2J%0=' has too many fields (more than 20)" for every direction and mode.

The forward block change affects `generated`. It plants a "\r\n" split across every `DSREADER_BLOCK` boundary. Forward reads now step by `DSREADER_FORWARD_BLOCK`, so those boundaries are the ones the forward reader actually crosses. Planting the pair at every forward-block multiple still covers the backward boundaries, as long as the forward block divides the backward one; the comment will say so. The size list for `SizesAroundBlockMultiples` also needs entries around F: F−1, F, F+1 and 2F+1, alongside the existing ones around B and L.

The shared-budget test hard-codes 300 readers and expects `alone->block_size` to return to `DSREADER_BLOCK`. Forward, the largest block is now the forward block, and the share is also capped by a forward cache budget. So the expected largest size depends on direction. The reader count has to be large enough that an even share falls below either largest block. Deriving it as `DSREADER_READ_BUDGET / DSREADER_FORWARD_BLOCK + 100` keeps that true if the constants move. The memory bound scales with that count rather than with 300, and the comment's figures (1 MiB backward, 64 KiB forward) get updated to match.

What the tests must pin down is this. Whole and cut reads agree line for line, in both directions, across block-size changes mid-file. A whole read keeps bytes past a NUL but counts fields as if cut. The 20-field limit and its escaped message are identical for both reads. Forward readers settle at their own largest block when alone and shrink under load. The fuzz target already gets the same whole-mode pass, with `model` returning whole pieces.